When the desktop hand-offs open a URL or file with the default handler, or reveal a file in the file manager, the call returns success as soon as the helper program starts. If that program then fails, for example gio finds no default application or the FileManager1 D-Bus call is refused, nothing records it. The user sees nothing happen, and the desktop log has no trace. We want these failures written to the app's desktop log with the command, its exit status and its error output. A helper that succeeds should log nothing, and its chatter on standard error should not leak through.

Today `open_with_default_handler` and `reveal_in_file_manager` spawn a helper and return a Status that only covers starting it. A start failure comes back as an error such as "No such file or directory (os error 2)", and the existing test pins that. Once the helper is running, its exit status and whatever it prints to standard error are outside anything the caller sees. The reveal path falls back to opening the parent folder when the FileManager1 call does not work. Nobody learns why the fallback happened.

The results arrive after the call has returned, so I can't fold them into the returned Status without blocking the caller until the helper exits. That is the wrong trade for a UI action. The platform layer also shouldn't know about the app's desktop log. So I'll add a reporter that can be installed, `set_desktop_handoff_reporter`, taking a function that receives one text per failure. A detail-side `report_desktop_handoff_failure` forwards to it when one is set. Nothing is reported until a reporter is installed, and an empty function stops the reports. On the app side, `log_desktop_handoff_failures` installs a reporter that writes each text through `write_log_line` into the app's log folder, and `setup_app` calls it right after the startup line. The log writer is also gaining an echo of entries to standard error when that is a terminal. That lets a developer running the app see these failures live, without the helpers' own stderr passing straight through.

I have to pin down the message shapes. A failing handler reads "desktop hand-off failed: `gio open https://example.com` ended with exit code: 4: " followed by its error output, with the trailing newline dropped. A failed FileManager1 call starts with the gdbus command and ends with the error output plus "; showing the folder instead". It is reported before the folder's own hand-off, which can then produce a second report. A helper that can't be started is reported as "desktop hand-off could not start `xdg-open https://example.com`: " with the OS error. That report arrives synchronously, and the call still returns the error as before.

For edge cases: a successful helper that writes to standard error must produce no report. Its output has to be captured rather than inherited, so it doesn't appear on the terminal. The reporter can be called from whatever thread watches the child, so the install and the call need to be safe across threads. Tests and shutdown must be able to clear the reporter while a watcher might still fire.

In the test fixture, the fake tool script needs to print a configurable text to stderr, which I'll do through an `OVELO_FAKE_STDERR` variable. TearDown must unset that variable and reset the reporter to nullptr, so one test's collector doesn't outlive the fixture. The collector stores texts under a mutex because reports come from another thread. A wait helper polls with `ostest::eventually` until the expected count arrives.

The tests should pin four things. First, the exact failure text for a handler exiting with status 4. Second, silence for a successful handler with stderr chatter, checked by waiting for the args log and then a short sleep. Third, the order and suffix of the file-manager report, which must come before the folder's own failing hand-off. Fourth, the exact synchronous report when PATH holds nothing runnable.